In full screen, every frame the saver draws into its scene buffer is then copied again into the window's backing store before it reaches the screen. For a large screen that second copy of the changed parts costs time and memory bandwidth every frame. Hosts that can show the scene buffer's memory directly should be able to skip it. The renderer should let the scene buffer live in memory the host provides. It should tell the host which parts of that buffer to show where, and produce exactly the same picture as today. Preview stays as it is.

Today SceneRenderer owns the scene buffer, which is ScreenBitmap(0), and sizes it in ComputeLayout like the other screen bitmaps. Presenting goes through PresentTo. There, CopyPieces, CopyTargetArea and PresentMoved take a target Bitmap, open a Canvas on it, call CopyAt for each piece of the scene that lands in the target, and record the written rectangles. The Qt host passes a callback that runs PresentTo on the backing-store image and reports Presented(). Working out which pieces to show and where is tangled up with copying them. A host that could show the scene buffer itself has nothing to ask for except the finished copies.

I will split planning from copying. A piece is already a destination rectangle plus a shift (Dest, Dx, Dy), which is exactly a copy out of the scene buffer. So the private Piece becomes an alias of a shared SceneBlit type. PlanPieces, PlanTargetArea and PlanMoved take the target's width and height instead of a Bitmap, and they push blits instead of drawing. PresentTo can then run the plan and copy each blit. A new public PlanPresent hands the same plan to a host without copying anything. PlanChanges reports whether a partial plan exists at all, and "whole" otherwise. FinishPresent records the frame as presented for both paths, so the damage and moved-tile bookkeeping stays the same either way. A blits_ member keeps the vector's storage from frame to frame. I prefer this to a second, parallel presenting path, because one planner keeps the two hosts from drifting apart.

For the memory, a SceneMemory interface gives a buffer for a width and height, or null. SizeSceneBuffer replaces the plain SetSize for index 0. With no outside memory and a buffer that owns its pixels, it just resizes as before. Otherwise it rebuilds the bitmap, and here I have to keep the canvas state (brush, pen, font) and the transparency flag, because assigning a fresh Bitmap would lose them. Outside memory arrives with unknown contents. So I tell the PageAdvisor it is about to be filled, fill it with 0xFFFFFFFF, and wrap it with a stride equal to the width. There is one more case to handle. If the memory goes away at a later layout, the bitmap must stop pointing at it and own its pixels again.

On the host side, the Qt window opens a shared scene, probably server-visible memory, only when not in preview. The preview is scaled into someone else's window, so it always goes through the backing store. Only the first surface gets the shared scene. Present takes a second callback that asks for PlanPresent. FormPaint's ShowAgain gets a whole-frame plan (holdsLastFrame false) when the last frame was shown from the scene buffer.

The scene buffer is now being read by someone else. Before DrawFrame writes into it, the host must wait until the last frame has been shown, so WaitShown comes just before DrawFrame in PresentFrame. The header comment on PlanPresent has to say that the buffer must stay unchanged until the blits have been shown. SaverSurface and the shared-scene code still need a look for how they turn blits into requests.

The existing equivalence test compares a change-tracking run against one that draws and copies everything. It should gain a third host that hands the renderer outside memory. That memory is reallocated and filled with garbage at every layout, so a resize or new window catches stale pointers and unfilled pixels. This host copies the planned blits out of the scene buffer onto a screen bitmap. Over the same long sequence, including scrolling, overlays, resize and expose, its screen must match the whole-frame run pixel for pixel.